Several sources, including the modbus master, its framing header, the simulator and the tests, do not match the project's formatter. Some lines run past the column limit, trailing comments are hand-aligned, and short if/else pairs sit on single lines. Every formatter run therefore churns these files. The sources should match the formatter's output exactly, with no change in behaviour.

In the modbus master, run() passes the request span to framing_->exchange on a line that runs past the limit, probably 120 columns. The loop in answer_words keeps its body on the same line as the for, and that line is also too long. The same holds for the size guard at the top of the span overload of get_mod_regs. The other sources have the same drift: padded trailing comments in the transaction_result enum and the MBAP constants, one-line if/else chains in the test devices, and over-long assignments and initializer lists. None of this is a fault in the logic. It is simply text the formatter would lay out differently, so any real edit to these files picks up unrelated whitespace noise.

I will rewrap exactly what the formatter would rewrap and touch no tokens. Arguments, casts, the mod_cnt < 0 check and the finish(transaction_result::bad_request) return stay as they are. I won't hand-tune a nicer layout, because the formatter would only undo it, and I won't rename or restructure anything while I'm in the file. The test tables need the same treatment, since a format check covers them too. Behaviour should not change at all, so the existing transaction tests should pass unchanged. What should be pinned down is that a format check over the tree reports nothing to change.